Large property lists are slow. Setting a primary pointer on a property re-reads the whole property list and re-locates the row, so the wait grows with the length of the list. The dataset layer is moving to reading rows on demand. Under that, the "total properties" label and similar counts would force every remaining row to be read just to show a number. We want pointer updates to cost the same however long the list is. Counts shown on screen should stay correct without reading every row.

Today, setPropertyPointer saves PROPERTY_ID and calls refreshCurrentRow before editing, so it writes from what the database holds. After the post it calls refreshAndRelocate on the whole prop dataset, which re-runs the select and finds the key again. SetPrimaryAddressPhone and setEntityPrimaryPhone do the same pre-write re-read through refreshCurrentRow. In the header's new meaning, refreshCurrentRow re-reads the current row by its key, fires the refresh and scroll events, and moves the details. That is too much for the silent "start from the server's values" step before an edit, and it would also post first when editing. So those three pre-write calls become rereadBeforeWrite, which re-reads the current row only while browsing and fires no events.

After the post in setPropertyPointer, only the one property row changed. The new refreshCurrentRow is the right tool there: it re-reads that row, keeps the position, and lets the details follow. This makes the cost independent of list length, and no re-locate is needed, so the saved propertyId goes away. One edge case is a row the server no longer has: refreshCurrentRow drops it, which seems acceptable after a cascade.

propertyAfterPost sets the total label from recordCount. With on-demand fetching, recordCount stays exact by reading every unread row, so I switch it to exactCount, which asks a count statement while rows remain unread. The property form's ShowPropertyCount needs the same switch, and it must then drop const. A test should check three things: after setting a pointer, the dataset still sits on the same PROPERTY_ID and shows the new value; fetchedCount stays unchanged; and the label's count matches the server's row count while rows are still unread.